The hostile-HTML benchmark for the help centre measures only five answers of its own making (deep and unclosed divs, carried formatting, many paragraphs, many words), and they are not the shapes the tests now treat as hostile. It reports wall-clock microseconds, which shift with whatever else the machine is doing, and its goal of "well under a second" is too loose. I want the benchmark to run the same hostile answers the tests use and to report the UI thread's cost steadily. It should say per answer whether it was drawn or refused as expected, and the goal should be a worst case under 50 ms.

Today the benchmark builds its own list of five answers in main: a div nesting 90,000 deep, 40,000 unclosed divs, a "carried" run of bold tags left open followed by 20,000 paragraphs, 120,000 paragraphs, and a button followed by 200,000 words. It renders each once with helpAnswerRenderMicros. That function lays the answer out at 480 wide in a hosted column and paints it into a canvas. The benchmark prints one line with the per-answer microseconds and a max_us. These five answers drift from what the tests exercise. The tests now share a table of hostile answers from the fixture, helpHtmlHostileAnswers. Each entry has a name, the html and the refusal it should get: over the byte size, past the tag count, beyond the parser's budget, or drawn.

So I want the benchmark to include help_center_fixture.h and iterate that table rather than keep its own list. The vector/pair includes and the help_html.h include can go. I need help_center.h instead, because the benchmark will call qvtHelpHtmlPlanAnswer to find out what became of each answer. That way each line can flag "not as the table says" when the actual refusal differs from the expected one. The benchmark then doubles as a sanity check on the table.

Wall time is the wrong figure for a goal in milliseconds. A busy machine inflates it. The tests already measure the thread's own CPU time with CLOCK_THREAD_CPUTIME_ID for the same reason. I'll have helpAnswerRenderMicros report CPU time through an optional out-parameter, probably filled the same way. That helper lives in help_answer_render and needs a look to confirm its signature takes the extra pointer. The returned value stays wall microseconds, and I'll print it beside the CPU figure for context. I'll take the worst of three runs per answer, not the best. The goal is a ceiling, so a single fast run shouldn't hide a slow one.

Two warm-up concerns. First, fonts: the tests now call qvtLoadBundledFonts in initTestCase so that text widths match the program. The benchmark should load the same fonts, or it would time layout in whatever fallback font is present. Second, the first render pays for font and cache setup. A small throwaway answer rendered beforehand keeps that cost off whichever hostile answer comes first.

The summary keeps the single BENCH line so any scraper still finds it, but the keys change. The new line carries worst_ms over all answers and worst_wall_ms. It also carries worst_drawn_ms, counted only over answers whose refusal is none: refused answers are cheap by design, and the drawn ones are where layout cost actually lives. It ends with answers=count. Per-answer lines come first, left-aligned names with CPU ms, wall ms and the numeric refusal. The header comment must describe all this and state the new goal, worst_ms under 50.

The benchmark doesn't assert anything; it returns 0 regardless. The pinning belongs in the tests. They should check that each table entry meets its expected refusal and that drawing stays within a thread-time budget. The benchmark's mismatch note is only a visible hint when someone runs it by hand.